PurchaseOrdersScreen takes the whole ProviderContainer, yet all it needs is the open database. That hides its real dependency and makes it awkward to build in tests. It should ask only for a way to get the current database. That must stay correct after a restore replaces the database.

Today PurchaseOrdersScreen keeps a reference to the ProviderContainer. It reads appDatabaseProvider from it twice: once in the constructor to build the PurchaseOrderRepository, and again in receive() to get the database for PurchaseOrderService::receivePurchaseOrder. The header comment I want to write says a restore replaces the database. So I can't hand over a single shared_ptr<AppDatabase>. It would go stale, and receive() must fetch the database again each time it runs. I'll pass a std::function returning shared_ptr<AppDatabase> and call it wherever the container was read. The header then only needs a forward declaration of AppDatabase. The repository is still built once from the first call, as it was before.

Callers change with it. The route in appRoutes and both test fixtures will build the function with readerOf(container, appDatabaseProvider) from app/screendeps.h. This test, which checks that a new supplier keeps the trimmed phone it was given, should still load the screen through isLoaded() and behave exactly as before. Only its construction changes.